Workstations stay open all day, and when one of them changes the system parameters ("Personalização": the tax rates, the least income tax, the receipt tax switch, the pictures), the other workstations keep using the values they first loaded. Billing runs, invoices, receipts and clinical forms should use the parameters as they are stored at the moment they are made.

Today every caller reaches the shared `TbPSystem` table directly. The billing run, the invoice and the receipt open it only if it is not yet active. The clinical-form pages just take it. Once the table is open it is never reread, so another workstation's edit goes unseen until restart. The invoice and receipt also read rates and the `ImpostoRecibo` switch inside `BeforePrint` handlers, which means they read them again per page from whatever the table holds.

I want one accessor, `ParametrosSistema()`, on the data-set holder. It opens the table if it is closed and refreshes it when it is in browse state. A row in edit is left alone, because this workstation's own "Personalização" form is editing it inside its unit of work. Refreshing that row would throw away what the user has typed.

Each caller asks once when it decides. The billing run reads at the start of `Gera`, and `LeClassificacaoCobranca` takes that same dataset so the whole run uses one set of values. The invoice and receipt capture their values in the constructor. I am not refreshing row by row, so a run or a print stays consistent even if the parameters change partway through.

Tests should check three things: a change stored elsewhere shows up on the next call, a row in edit keeps its typed values, and one run applies the same rates to every document.